The each-way UI test and the each-way window test both check, field by field, that a bet written back right after Edit matches what was logged. The same five comparisons are copied in each test. Keep one shared check so the two tests cannot drift apart, and so a failure still names the field that differs.

In EditAndUpdateLogKeepAnEachWayRecord the UI test clicks Command3 and reads record 1 back from DEFAULT.BSL. It then compares BetTerms, SelResult, SelOdds, Payout and TotalStake against the record from before the edit. The non-UI each-way test does the same five EXPECT_EQs after Command3_Click. If one field is added or dropped in one copy, the two tests quietly disagree about what "written back unchanged" means. I will move the five comparisons into an inline helper in the log test-support header that both files can include, next to helpers like ChangedAtLock.

I am keeping separate EXPECT_EQs rather than one comparison of the whole LogRecord. That way a failure still reports the exact field, and fields that may legitimately change on write-back stay out of the check. Both call sites need the include added and their five lines replaced by one call, with the arguments in the order after, then before. The behaviour of the tests does not change.